The test row-source fixture can only serve the DATA= rows. Whatever pass is asked for, it replays the same rows. So the data-reading tests cannot check how TESTDATA= and VALDATA= rows are read, how their roles are stored, how unknown CLASS levels are reported, or how a test set that is out of step with the BY group is skipped. The fixture should model these inputs faithfully.

Right now `begin` resets the cursor and returns 0 for pass 0 and 1 for any other pass. `next` and `cur` always read from `rows`, and `end` does nothing. So any non-DATA pass returns a nonzero status and replays the training rows, and the tests cannot tell anything about TESTDATA= or VALDATA= handling. I'll have the `Source` record which pass is active and choose its vector through a `current()` helper that returns `rows`, `testRows` or `valRows`. `begin` should then return nonzero only for pass 1 when `testOutOfStep` is set. That models a TESTDATA= set that lacks the BY group, which the reader should skip while still reading VALDATA=. `end` will count the finished passes in `ended`, so a test can check that every pass it opened was closed.

The table also needs the two callbacks the reader uses for unknown levels. `unknownLevels` returns 1 when a row has an unknown CLASS value. Otherwise, when `unknownEffect` is set, it adds one to that effect's counter and returns 0. `effectName` returns a name for each effect, "Intercept" or "x", so the reader can log it. Both go into `table()`. The new test should pin the stored roles, nTest, freqTest, a zero weight sum for TESTDATA= rows, the counts read for each set, nUsed covering DATA= only, `ended == 2`, the logged note numbers, and that with `testOutOfStep` set the test set is skipped while validation rows are still counted.